Digesting a till's documents is slower than it should be. Every column value is re-read into its digest form, including the empty values most columns carry and the same prices, memo, clerk and line numbers that repeat from document to document. Digesting should get faster while every digest stays exactly the same.

Right now `add` sends every counted value through the full read. An empty span is not even "plain", so it goes to `plainColumnValue`, although an empty value always reads to the same form. The only reuse is a `thread_local` array of eight kept entries shared by all columns. It sits inside the branch for values `plainColumnValue` could not read, so repeated numbers and plain texts get no benefit. Because the array is shared, one busy column can push out another column's entries. I will give each `Column` its own small ring of four recently seen values. Each entry stores the raw bytes and their form, or no form when the value failed to read. A repeated bad value then returns false again without being read twice. I will also compute each column's empty form once in the constructor, by passing `columnValue(column, QString())` through `appendContentValue`. The read itself moves out into `form`, and `add` has to take a non-const `Column`.

There are a few edge cases. Default slots hold null byte arrays, so the `isNull` check must keep them from matching anything. Empty spans are handled before the ring is searched. Matching compares bytes exactly, so a value that differs in any byte is read afresh. A test should check that a sequence with repeats, empties, and unreadable or over-width values gives the same digest and the same false results as reading each value fresh. It should also check that more than four distinct values in one column do not change the outcome.